The command-line tool should accept input and output file names that are not valid UTF-8 and use the exact bytes it is given. On Linux, file names are arbitrary byte strings. If such a name is re-encoded, the tool may fail to find the input or may write the output under a different name. We need to confirm that this works and guard it against regressions.

The hostile-input tests already check special outputs such as /dev/full through the RunCli helper. Nothing covers file names whose bytes are not valid UTF-8. In Qt, arguments travel as QString, and a name like in\377.png can be altered on the way: turned into a replacement character, or decoded and re-encoded differently. Then the CLI would look for a file that does not exist, or write out\376.png under another name. I want a test that sends the raw bytes end to end. The CLI itself probably needs to take its arguments in a way that keeps the original bytes, and that part still needs a look.

I can't build these names in the test with QDir, QFile or QProcess arguments, because every one of those converts through QString. So I'll run /bin/sh and let printf '\377' and '\376' produce the bytes. The script copies the test PNG to the odd input name, runs lumivex-cli image -o with the odd output name, and checks with test -s that the output exists and is not empty. It then removes both files and exits with the saved status. Because the binary path, temp dir and source image are passed as $0, $1 and $2, normal paths never have to be escaped inside the script. The test asserts that the shell finishes within 60 seconds and exits 0, and it prints stderr if it fails. This needs #include <QProcess>.